ThirdTwinBits always writes the two beads of the pair into the bit field's colour masks and colours set, and clears them again on return. It does this even for pairs that never run a search depending on them, and most pairs are like that. This is wasted work on a hot path. The function should skip the masks entirely for those pairs, and its returned score and the field's final state must stay exactly the same.

Right now the function ORs b1 and b2 into f.mask[c1] and f.mask[c2] and sets the colour bits in f.colours before doing anything else. At the end it clears those bits from both masks and restores the saved colours. The masks are actually needed in only a few places. One is the non-quiet branch. Another is the below() check, which calls players::CellReaches against f.mask. The last is the TriggerBits call at the bottom of the loop. The other paths in the loop compute their value without reading the masks and then continue. So for most pairs the write and the undo cost something and change nothing.

I'll turn the write into a lazy, idempotent step guarded by a flag. It runs up front when the pair is not quiet, because below() has to see the beads, and right before TriggerBits in the loop. In the quiet case it happens only if TriggerBits is reached. The undo then runs only when the write happened. This avoids splitting the function into separate code paths. One edge case is a bead above row H: its bit is 0, the OR does nothing, and its colour bit stays unset, the same as today. Restoring f.colours from the saved value must still happen only after a write. A test should compare the returned best, f.mask and f.colours against the eager version across quiet and non-quiet pairs, including beads above H.